When a JSON configuration fails to load, the library leaves a mix behind. A failure at a point, or in the loader after some points were applied, keeps the new model with only part of the document applied. A device the configurator refuses discards the model entirely. Instead, any failed load should leave the previous configuration untouched: the model, the settings, the register names, and the record the host is holding. A successful load should still replace everything. Separately, documents larger than 1 MB and device types that do not fit in 32 bits should be refused with clear texts.

Today `load_json_file` works directly on the live library state. It calls pelra_init with the document's device, then sets up each point, and converts and applies values as it goes. If a later step fails, the work already done stays. The existing test pins exactly that. After the same point appears twice, the model is the TC39x B-step from the document, with CPU0 in flow mode. An A-step device code leaves no model at all, so get_mcdsconfig answers "function used wrongly". A host that had a good configuration and tried a bad file therefore loses it, and may even be left holding a record pointer whose contents changed underneath it.

The cause is that the load does not separate building from committing. I could roll back step by step, undoing each point setup when something fails. That is fragile, though. The failures land in very different places: the device check in init, a point the device lacks, a duplicate point, a bus-master name the loader's conversions reject after some points went through, and the record buffer at the very end. A rollback would have to know how to reverse every one of them. It would also have to reverse the register-name table, which belongs to the device. I would rather build the whole configuration in a separate state and swap it in only when every step has succeeded. A failure then simply discards that separate state, and nothing the host sees moves. I still need to check how the held record is kept: its pointer must keep pointing at unchanged contents, so the swap should happen only on success.

Edge cases matter here. The HOT record the host already got through get_mcdsconfig has to stay byte-identical through the held pointer, not just through a fresh query. The HAR record, the active point list, the record-buffer control and the MCX time must all stay as they were. I will prepare the previous state as a TC29x with CPU1 circular and an OTGB setup, since the TC29x is a first-generation part with its own register names. If a failed load to a TC39x leaked the new names, the record would show it. The time check is a good tell: the failing documents ask for tick time stamps, and after the failure the setting must still be disabled.

Two input limits belong with this work. A file larger than 1048576 bytes should be refused before parsing, with "JSON configuration larger than 1048576 bytes". A device type like 0x120205083 should be refused with "Value of \"device_type\" does not fit in 32 bits" rather than silently truncated. Both are refused before init, so they join the existing table of documents that keep the previous model. The loader's get_value probably also needs to know which field it is reading to produce such texts, so the JSON loader unit tests need a small adjustment.

The frame test also changes. It used to init a TC39x before trying refused devices, which proved little about what a refusal leaves. It will now start without a model, which is fine because each test runs in its own process. The refused inits will then be followed by a check that there is still no model.

The tests should pin both sides of the behaviour. One table covers each failure site, with its return code and text, and after every row it checks that the records, active points, record buffer and time are unchanged. A second test checks that a successful load replaces the TC29x setup with the document's TC39x B-step and only CPU0 active. It also checks that loading the same document onto a freshly initialised model gives an identical HAR record, so nothing from the old configuration leaks through.